Registry sockets today can only dial out. They open a connection to a dotted IPv4 address and run the TLS client handshake over it. There is no way to hand one a connection that a listening socket has already accepted and have it play the server side. Anything that wants to accept registry peers has to duplicate the socket's state machine, buffering and delayed-close logic. We want an accepted descriptor to become a regular registry socket. It should use the server's certificate when the socket is TLS-capable and be connected at once when it is not. It should report the end of the handshake the same way outgoing connections do.

Right now `ssl_try_connect` always drives `SSL_connect`. The `ssl` object is created at construction from the client context and bound once the outgoing connect completes. The success and failure paths (`start_connection_success`, `start_connection_failed`, `tls_handshake_failure_reason`) are generic, though. So an accepted connection can reuse all of them if the handshake step just picks `SSL_accept` instead. I'll keep a single `accepted_` flag and branch on it there. A separate server handshake routine would duplicate the want-read/want-write handling and the error reporting.

For the entry point I take the raw descriptor, the peer `sockaddr_in` and the server `SSL_CTX`. The socket wrapper needs a way to take over a descriptor it didn't open, so it gets an `adopt` that closes any different open handle first. I fill `peer_address_text` with `inet_ntop` so the existing diagnostics keep working, and blank it if that fails. A failure to set non-blocking only gets a warning, the same as elsewhere.

If the socket was built without TLS, it is connected straight away with no handshake. Otherwise the connection object made at construction belongs to the client context and has the wrong certificate. So I free it and make a new one from the server context. A null context or a failed allocation ends in `start_connection_failed("no ssl context?")`, matching the client path's wording, and returns 0. `SSL_set_fd` failing is reported as its own failure. Then `SSL_set_accept_state` is called, and the state is left at `state_tls_handshake` for `ssl_try_connect` to drive.

Tests should cover several cases. A plain accepted socket should report success immediately. A TLS accepted socket should complete against a real client and then read data. A null server context should fail with "no ssl context?". And `accepted()` should report true.